Restoring a database from a dump does not give back what the dump holds. With custom, directory and tar archives, tables and schemas come back owned by the login doing the restore, and grants tied to those owners do not come back right. Plain SQL dumps may behave differently, so the result depends on the format. Every format should keep the owners and grants the dump records. A dump that names a role the server lacks should fail and leave the database untouched. Scratch databases left by a restore whose process was killed also stay on the server for good and should be cleaned up.

For archive formats, `SQLRestore` builds the `pg_restore` command line with `--no-owner`. That makes every object belong to the connecting login, so ownership and owner-dependent ACLs are lost. A plain dump goes through another path that probably replays the `ALTER ... OWNER` statements, which explains why the formats disagree. Dropping `--no-owner` keeps the owners. With `--exit-on-error` still set, a dump that names a missing role stops the run instead of half-loading. That failure happens in the scratch database, so the target should stay as it was. Checking the result code and the cleanup is for the restore's existing error path, which I still need to look at.

Scratch databases are named `kelm_restore_<pid>_…` and `kelm_replaced_<pid>_…`. `dropLeftovers` cleans up for a given database, but a killed process leaves its own scratch behind. I'll add `Restore::DropAbandoned(SQLServer&)`. Under the server mutex it asks `pg_database` for names matching `^kelm_(restore|replaced)_[0-9]+_` and pulls out the pid with a regex substring. It skips a row when the pid is missing or zero, is our own pid, or `kill(pid, 0)` succeeds or fails with `EPERM`, because that process may still be restoring. Otherwise it drops the database and returns the names it dropped. The pid test only covers this machine. A database still in use by another host's restore makes the drop fail, so I catch `Error` and move on. If a pid has been reused, the skip is wrongly cautious, and a later call catches it.

`ToolEnvironment` now returns an object that holds the environment plus a temporary password file, which it unlinks when destroyed. Callers must keep that object alive while the tool runs. In `ReadFileList` the temporary lives until the `RunTool` expression ends, so `.environment` is enough there. In `SQLRestore` I keep the object in a local and work on its `environment` by reference, then append `PGOPTIONS`. A copy would also work, but a reference makes it clear the object, and its file, must stay alive while the tool runs. Other callers of `ToolEnvironment` probably need the same change.

Tests should pin down four things:
- custom, plain, directory and tar restores all give back the same owners and ACLs, including a schema owned by one role holding a table owned by another;
- a dump with a vanished role fails in both custom and plain form, leaves the content unchanged and leaves no scratch databases;
- `DropAbandoned` drops a scratch database named with a dead pid;
- `DropAbandoned` keeps one named with a live pid.